Patient files and the preferences file, which holds the server password, are written readable by every user on the machine. These files belong to their owner alone, so each write should leave them readable and writable by the owner only.

WriteHostFile writes to a temporary path from TemporaryPathFor and then probably renames it over the target. It opens the temporary file with mode 0644, so after the umask the result is normally world-readable. The files that go through this function are patient files and the preferences, which carry the server password. Neither should be readable by other accounts. I could add a mode parameter so each caller chooses. But every caller here writes owner-only data, so I will change the creation mode to 0600 in the open call and add a short comment saying why.

One edge case: the mode passed to open only applies when it creates the file. A temporary file left behind by an interrupted write would keep its old mode. Whether to fchmod after opening still needs a look. The umask can only narrow 0600, never widen it. A test should write a file through WriteHostFile, stat it, and check that the permission bits are exactly 0600.